When a player finishes typing their name for the high-score table and presses Enter, the last letter is lost if it arrives in the same game pass as the Enter key. The saved name comes up short, or becomes "I'm stupid" when the whole name was typed in that pass. Whatever is in the name box when Enter is pressed should be what is saved, with the usual casing rules applied. Empty or blank names should still be saved as "I'm stupid".

Right now, `NameEntryStep` draws the box, reads the keyboard and checks `DIK_RETURN` before it copies `YourName` into the score record. On Enter it writes the score file, clears `EnteringName`, stops text input and returns. So anything that reached `YourName` since the last pass never gets into `e.Name`, and the file holds the name as it was one pass earlier. The same function also starts text input lazily through the `NameBoxFocused` flag. That flag exists so the input method is started once per name and half-composed dead keys are not lost.

The fix is to do the name update first. I build `e.Name` from `YourName` before looking at Enter: a single space when it is empty, otherwise the first letter upper-cased and the rest lower-cased, cut off by `Mid(YourName, 2, 35)`. Þ and Ù stay lower case because their upper-case forms scramble to CR and LF. After that, the existing Enter check sees the current name, and a blank name still becomes "I'm stupid" through `Trim`. I also take the start and stop of text input out of this step and drop `NameBoxFocused`. The input side should switch text input on while `EnteringName` is set. That keeps one start per name without a flag here, and Enter no longer has to stop it. This needs a matching change on the input side, and I need to check that it starts text input once, not every pass, or the dead-key problem comes back.

The test should type a name and press Enter with no `EnterScore` pass in between. "zed" should be saved as "Zed", and "" and "   " should both still give "I'm stupid". The earlier casing case, "Mcdonald", should be left as it is.